The DOM layer can still write documents back to disk: XmlDocument::Save inserts a UTF-16 declaration and saves, and both backends carry their own save path. Nothing in the shipped library needs to write XML files. Drop saving entirely so the document owner only creates and loads, leaving less code to maintain and test.

Today XmlDocument::Save makes a processing instruction "xml" with version 1.0 and encoding UTF-16. It inserts that before the document node's first child, then calls the backend's Save even when the insertion is refused. Each backend implements Save its own way. The libxml2 one serialises and calls ReplaceFileWith. The MSXML one saves into an HGlobal stream, locks the memory and writes it through ReplaceFileWith. XmlSourceDocument::SaveToSource is the only wrapper I know of, and the Windows response test exercises saving through XmlFileDocument::SaveStored. Rather than keep a write path that nothing needs, I remove the whole chain instead of only hiding the wrapper.

With that, the pure virtual Save leaves the backend interface, along with both overrides, the wrapper, its header declaration and SaveToSource. The header comment becomes "creating and loading". The FitsAtTop comment no longer speaks of a saved document. The save block in CheckResponseDocument goes, and so does the "save that reads back" wording. I still need to check whether SaveStored, ReplaceFileWith, CreateStreamOnHGlobal and LockedMemory have other users. Declaration insertion through InsertBefore stays, so the FitsAtTop guard still matters. A build is the main test: anything still calling Save must fail to compile.